In Transmitter::dispatchToneCall, the call to signal::RenderToneCall runs past the project's line-length limit, so it is hard to read and trips the formatting check. Wrap it to the house style. Behaviour must not change, because this is a formatting cleanup only.

In dispatchToneCall I pick the frequency and duration for the first or second tone call. I take the encoder's synthesis state and call signal::RenderToneCall with synth, freq, durationMs and m_deps.encoder.toneParameters().FrequencyFactor. I then move the rendered SampleBytes into a Transmission, write it out, and start the release timer. The only problem is that the RenderToneCall statement sits on one long line and breaks the column limit.

I could pull FrequencyFactor into a local variable to shorten the line. That adds a name for no real gain, so I will just wrap the fourth argument onto its own line, aligned under the opening parenthesis as the formatter would do. The arguments, their order and the call stay exactly as they are. No other code has to change. A test has nothing new to check, but the existing tone-call tests should pass unchanged.